Several test files open with comments that wrap over two lines, and some comments above tests do too, saying more than they need to. The wish is for each of these comments to fit on one line while keeping its meaning, so the test sources read more tightly and consistently.

This test file starts with a two-line header comment: it covers the sensor library as the window loads it, the port address the user types and the temperature the window shows. Inside interpretsPortAnswer_data there is another two-line comment. It says that before each answer the game address is 514 and the parallel and current addresses are 400, so every change shows. It also gives the order of the expected field: game, parallel and current address, then the action. Nothing in the code is wrong. The comments are just longer than the rest of the suite's style now allows. The same tightening is being applied across sibling test files and the fuzz target.

I'll cut each comment down to one line and keep every fact. The header keeps library, port address and temperature. The data comment keeps the field order, the starting values 514, 400 and 400, and the reason for them. I won't touch any code, so the rows and the row lambda stay the same and there is no behaviour to test. I only need to check that the shortened text still matches what the expected strings encode.